The JPEG loader is only tested against files it produces itself. Real progressive JPEGs from other encoders, with chroma subsampling and a width and height that are not multiples of the block size, also need to decode correctly. We need proof that such a file yields the right size and nearly the same pixels as ImageMagick reads from it.

The JpegPicture tests nearby check grey pictures come out with three equal channels, but nothing ties toolkit::LoadPicture to a reference decoder on a file another encoder wrote. A progressive file from ImageMagick with 2x2 sampling is a good probe. It covers interlaced scans, upsampling of subsampled chroma, and edge handling for partial MCUs, since 45x31 is odd in both directions. I'll have `convert` make the file and then dump ImageMagick's own decode as raw bgr at depth 8. That avoids checking in a binary fixture and gives a matching reference.

The test should assert that both shell commands return zero and that the file is not trivially small. It should check that width is 45 and height is 31, and that largest_difference between decoded.bgr and the raw dump is at most 2. Some slack is needed because IDCT and upsampling rounding differ between decoders. If the loader fails this, the progressive or upsampling path probably needs fixing too, which I still need to check.